The blending and scaling sources are formatted unevenly. Some lines run past the project's width limit, such as the row-copy call with its trailing comment and the long lerp signatures. Switch statements put case labels and their returns on one line in some places, and short functions are squeezed onto single lines. We want these files to follow one consistent style at the agreed width, with no change in behaviour, so that later reviews show only real edits and not style noise.

In this file, CopyRow calls std::memmove on a single line with the argument list and a trailing comment that together run past the width limit. SelectCopy writes each case label and its return on one line. ScalarLerpRow and the anonymous-namespace ScalarLerp wrap their parameter lists at a point that no longer matches the limit. The header that declares ScalarLerpRow and LerpRowFn has the same problem, and so do the scaling and frame-conversion sources. None of it is a functional fault. The files simply drifted from the style the formatter enforces.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would leave new inconsistencies. A formatter pass gives a result anyone can reproduce and check. It also moves some lines the other way: ConvertFrameRect's signature fits on one line again, so it gets joined. That is expected from a width-driven reflow and is not a reason to hand-tune the output. The pass puts every case body on its own line and breaks out short constexpr helpers such as Widen5 and Widen6.

The points to watch are small. The comment after the memmove must stay attached to that statement, explaining that source and destination may be one surface. The ScalarLerpRow declaration in the header keeps its default of first = 0 while the definition stays without it, so both must be reflowed without touching their parameters. The comments on the struct members should only lose padding. Since nothing semantic changes, the check is that the build and the existing blit and lerp tests still pass. If the project has a format check, it should report these files as clean afterwards.